The conformance report only covers the design's engine. The folder program can also run with `--git`, and that engine is supposed to match git itself on every entry. Today the report says nothing about how it does. I want each corpus case also run through `folder --git`, with the result judged against git's own answers: git's listing for the verdict, and `git check-ignore -v` for the deciding line. The git engine's agreement should show up in the summary, in the per-tag table and in the per-case table. Any case where the git run goes wrong should be listed among the differing runs.

Right now `run_case` builds a case folder, lists the tree and runs the program once on it. It then fills `case_result.report` from `check_run`, which judges the output against what the case expects of the design's engine. `write_report` adds those reports up into a total, a per-tag map and a per-cause map, and then writes the summary and the two tables. Nothing in that path ever runs `--git`, so the report can't show whether the git engine matches git.

The checking side is already going in next to the corpus test: `list_git_tree`, `case_environment`, `ask_git` and `check_git_run`, which the new `GitRunAgreesWithGit` test uses. The report should judge the git run the same way the test does, so the two can't drift apart. I'll follow the test's sequence. First get the git tree of the same folder, which leaves out `.git` entries and anything below a nested repository. Then build the case environment from the out folder and run `program --git folder` with that environment. Finally pass the tree, git's answers, the exit code and the output to `check_git_run`. The result goes into a new `git_report` member of `case_result`, and the aggregate initialiser gets a third `{}`. All of this has to happen before `remove_all` deletes the out folder.

I could mix the git engine's numbers into the existing tallies, but that would blur two different expectations. The design's engine is judged by what each case says, and the git engine is judged by git alone. So I'll keep a separate `git_total`, a `git_by_tag` map and a `git_all_agree` count. Per-cause rows stay for the design's engine only. `check_git_run` files everything under "git-engine" anyway, so adding those causes would just produce one uninformative row.

The rule for "agrees on every entry" is not the same for the two engines. The design's engine counts as all-agree when there is no disagreement and the run didn't stop. For the git engine I'll require no disagreement and an empty problems list. A git run that exits non-zero, or whose summary isn't "All OK", is already a failure there, because nothing in a rule file should stop git. The per-tag git row only needs entries and agree, since the table cell is "agree / entries". I'm not going to count cases there, because the Cases column already exists. In the per-case table, each row gets the same "agree / entries" cell.

For the differing list, a case whose design run has problems is listed under its name as before. If only the git run has problems, the case is listed with a " (--git)" suffix so the reader can tell which engine broke. If both runs fail, the case is named once, without the suffix. That's acceptable because the corpus test reports both failures on its own. The intro text needs a paragraph that explains the git column: which entries count, what the expectation is for each, and that a git run which isn't `All OK` fails the corpus test. The file's header comment should mention the second engine too.

Testing is mostly covered by `GitRunAgreesWithGit`, which pins down every case's git run. For the report itself, the `--check` mode should now flag a checked-in report that is stale, since the new columns change its text. The committed report file has to be regenerated. It's worth looking at a case with a nested repository or a `.git` entry, to confirm the git entry count is smaller than the design's count and that the totals stay consistent. Before relying on the wording, I should also check that `process.h` is reachable from this tool and that `run_process` takes the environment as its third argument.